When a save stalls, for example on a file system that stops answering, and the window gives up on it and later closes, the half-written file stays behind in the target folder. This happens both when the save writes to a hidden temporary name and when it creates the file directly under its final name. The save's thread never finishes, so nothing removes the file. Users end up with stray or truncated files next to their data. An abandoned save should leave nothing behind, on every platform, even if its thread is still blocked.

Today `OutputFile` cleans up only in its destructor. If it was not committed, it closes the file and unlinks either `temp_` (the hidden name) or, for a named file that is not unnamed, `name_`. An O_TMPFILE file needs nothing, because it disappears with its handle. The destructor runs only when the save's work unwinds. A save the window has given up on is still stuck in a write or sync inside the kernel, so the destructor never runs before the process ends, and the named or hidden file is left on disk. The window needs a way to perform that removal itself, from another thread, without waiting on the stuck one.

The `Stop` object is already shared between the save and the window; the window holds copies of it. So I want the file to leave its removal in the stop request through `stop_.keep(...)`. `stop_.removefile()` then runs whatever was kept, both from the destructor and from the window's cleanup at close. The kept closure can outlive the `OutputFile`. It therefore cannot capture `this` or borrow the folder handle, so `dir_` becomes a `std::shared_ptr<const Handle>` that the closure co-owns, together with a copy of the name. I prefer this to keeping a path string and unlinking by path: unlinking relative to the folder handle stays correct even if the folder is renamed, and it matches how every other call here already works through `dir_`. A small `keepfile(name)` helper keeps the two call sites uniform. Every `dir_.get()` becomes `dir_->get()`, and the open check becomes `!*dir_`.

The ordering needs care. For a hidden file, the removal is kept only after `makehidden()` returns true, so `temp_` is the final hidden name, whether it came from a rename or stayed the first name after a linkat probe. Its own `giveup` path still unlinks by itself, because nothing has been kept yet at that point. For a named file, the removal is kept right after `createnew` succeeds. For O_TMPFILE nothing is kept, which assumes a fresh `Stop` holds no removal; I still need to check that. In `commit()`, once the file is whole under its name, `stop_.keep({})` clears the removal. The later close and fsync failures already unlink `name_` themselves. If `givename` fails, the kept removal still covers the hidden file, and the destructor's `removefile()` takes care of it.

The destructor then reduces to this: if not committed, close the file and call `stop_.removefile()`. That same call may run again from the window on another thread. I need to check that `Stop::keep` and `removefile` are synchronized and that the removal runs once and is then dropped, so a later file that happens to reuse the name is not unlinked.

The Windows side needs the same treatment. Its temp file is kept for deletion, and it is opened with FILE_SHARE_DELETE so the window can delete it while the stuck save still holds it open. The window has to collect the stops of given-up saves and remove their files with a bounded wait when it closes. The comment above the named/hidden branch should say that a file with a name outlives a process that ends early, which is why its removal is kept.

Tests should force the hidden path by making O_TMPFILE fail, which is what FUSE file systems do. They should stall the save's writes, let the window give up and close, and then assert that neither the hidden file nor the named file remains. A save that commits normally must keep its file. The worker test with a read blocked on a pipe should also run on POSIX, since the whole approach relies on an interrupted worker being left to finish on its own.